When a telemetry flush finds the counter file present but unreadable (no file descriptor left, an I/O error), it still writes the counts it has just taken out of memory as if the file were empty. That replaces the unsent counts, the sequence number and the retry time the file held. A file that is there but cannot be read should be treated like a busy lock: nothing is written and the counts wait in memory for a later flush. Every kind of flush needs to behave this way, and the tests need to show it for each one.

Today `flush_counters`, in both its forms, gets the lock and checks for an opt-out. It then takes the pending counts out of memory with `take_unless_answered`, and only after that does `merge_into_counter_file` call `read_counter_file`. By then the counts have already left memory. If that read cannot get at a file that exists, the merge probably starts from an empty state and the write drops everything the file held. One option is to make the read inside the merge fail loudly. That does not help, because the catch-all in the flush only says that counts already taken are lost. The order has to change. The file should be read first, through a read meant for update that can say "unreadable" as distinct from "absent". Only then should the counts be taken, and the merge should work from the state that was read. I'll move that sequence into one helper that both `flush_counters` overloads call, so they cannot drift apart. Dropping counts that began before a "no" taken back elsewhere stays inside `take_unless_answered`, and it only runs after the read succeeds. `flush_at_exit` takes its counts before it waits on the lock, so its call to the merge needs its own look to get the same read-first behaviour.

For the tests, the existing `every_flush` list pairs a name with the computing call's flush, the worker's flush (holding `WorkerFiles::Hold`) and the exit's flush. It lives privately in this test file. The unreadable-file tests probably belong beside the other test helpers. So I'll move the list into the shared test header under `kd::test`, which needs `<functional>` and the recording header. The three loops here will call it by its qualified name, and their behaviour is unchanged.

A test should loop over every flush with a counter file that exists but cannot be read. It should check that the file's bytes are unchanged, including the unsent counts, the sequence number and the retry time. It should also check that the counts are still in memory, and that a later flush, once the file can be read, merges them in.